When a polygon is filled with no outline, the fill comes out shifted by half a pixel. It does not cover pixels from the left and top edges up to, but not including, the right and bottom edges the way GDI does. The fill should match GDI at any transform scale.

Right now PainterCanvas::polygon maps each vertex to device space with toDevice and then adds (0.5, 0.5) before building the odd-even path. The painter's world transform is reset at that point. Qt puts pixel centres at +0.5, so whole device coordinates already sit on pixel edges. The extra half-pixel shift moves the fill half a pixel to the right and down compared with GDI's rule, which includes the left and top edges and excludes the right and bottom ones. I will drop the offset, use the device point as it is, and add a comment explaining where pixel centres lie, so nobody adds the offset back.

The test draws a square with a PS_NULL pen and a solid red brush. No outline is drawn, so only the fill is measured. It runs at scale 1 and at scale 2, because the vertices are transformed before rounding matters. For the vertices (10,10) and (80,80), the test expects the ink bounds to run from 10·scale up to 80·scale minus one. The existing outlined-polygon test still needs checking against the new geometry.